The vertical Gaussian pass is slow when the rows it reads come from the second level of cache. Each blurred row is summed on its own over its window of horizontal-pass rows, so a row gets loaded again for every output whose window it falls in. The pass should produce several consecutive blurred rows together and read each input row once. The output must stay bit-for-bit identical to the existing per-position tap sum, in every register width and in the fallback without vector types, so that results do not change.

Today this file has `tapSum()` and `tapSums()`. `tapSums()` sums one output's window across `Vectors` registers of positions, with each tap's product added to a running sum in a fixed order. A vertical pass built on it loads all `Taps` rows for every output. Neighbouring outputs share all but one of their rows, so each row ends up loaded up to `Outputs` times. When those rows sit in the second level of cache, those loads are what bound the pass.

I want a variant that takes a row accessor and `Outputs` output pointers. It walks the `Taps + Outputs - 1` rows once. Each loaded row is multiplied into every sum whose window covers it: tap j = r − i for output i, and pairs where j falls outside [0, Taps) are skipped. I could fuse the loads some other way, for instance by widening the position count or by reordering the sum. But bit-for-bit equality with `tapSum()` rules out any change in operation order. Each sum has to be a product followed by an add, taps ascending, exactly as `tapSums()` forms it: product computed first, then `product + sum`. That keeps contraction behaviour the same as the existing vector form.

The fallback without vector types has no registers to share, so it keeps `tapSums()`'s scalar form. It loops over the outputs and uses `mulThenAdd` per tap, reading row(o + j). It gains no loads, but it keeps the same interface and the same results. The `Outputs` array is taken by reference so the count is deduced at compile time and the loops unroll.

Outside this file, the caller needs more Gaussian ring slots so that 3 extra rows stay live, plus the horizontal pass running ahead of the vertical one. That means growing the slot count past 16, adding a lag in the strip loop, and turning the single whole row into a ring of 4 so four blurred rows can be truncated at once. A test should fill 18 random rows with scaled magnitudes and use both Gaussian and arbitrary taps. For 16-, 32- and 64-byte widths it should check that each of the four outputs at each position has exactly the bits of `tapSum()` over its own column of rows.